A project that the program itself saved can be refused on its next load. If I move every pathway of a transition type (say FIRE) over to another type and save, the multipliers of FIRE are still written. The load check then rejects those rows because no pathway of the project has that transition type. That leaves the user with a project they cannot open, only because of an ordinary edit. Whatever the save writes must load again. Multiplier rows for a type that has lost all its pathways should be accepted on load.

The load check works from a table of places. Each entry names a table and a column, what makes a row unique, and an optional condition that refuses a row, with a reason. For ProbabilisticTransitionMultipliers and TemporalMultiplier there is one extra entry each built on kTypeUnused. It refuses any row whose ProbabilisticTransitionTypeID is not in the ProbabilisticTransition rows of the project's pathway set (PVTID = ?2), and it reports kNoPathway, "no pathway of the project has that transition type". The comment above it gives the reason: the save writes multipliers only of the transition types some pathway has.

That premise does not hold. When a type's last pathway is reassigned in memory, its multipliers stay in the model until the next load. The save may write them out. So the program produces a file that its own loader refuses. The check is stricter than the writer, and a user who only edited pathways gets locked out.

One fix would make the save filter multipliers by the types the pathways use, so the stored data matches the old rule. I don't want that. It would quietly drop values the user set, and if the pathway goes back to the old type later, the multipliers are gone. A multiplier for a type no pathway uses is harmless data, not corruption. So I drop the rule instead. Both kTypeUnused entries and the kTypeUnused and kNoPathway constants go, along with the comment that states the wrong premise. The other entries for these tables stay as they are: the duplicate-key entries, and for TemporalMultiplier the simulation and timestep bounds through Beyond. Duplicates and out-of-range rows are still refused.

The existing damage tests must change too. Two cases insert a WIND type with no pathway and expect a refusal: "transition multiplier of a type no pathway has" and "temporal multiplier of a type no pathway has". Those rows now load, so both cases have to go. The other damage cases for these tables stay and still cover the checks that remain.

The new test should pin down the round trip, not just the absence of a refusal. Working on the rich_ fixture, it sets gProjectID to 1, loads, and looks up FIRE and GRAZ through GetTransTypeNumber. That needs the code-lookups header in the test file. It asserts both are positive, then walks every class's pathways in region 1 up to gClassPathCount and changes each gPathType of FIRE to GRAZ. After SaveProjectToDB(false) succeeds and the project is closed, two things must hold. First, a query joining ProbabilisticTransitionMultipliers to ProbabilisticTransitionType must find FIRE rows in the file. That proves the test really exercises the situation and the save stores them. Second, LoadRefusal on project 1 must be empty.

One edge case still needs a look. The walk only touches region 1. If the fixture has FIRE pathways in other regions, FIRE would keep a pathway, and the test would pass without hitting the case. It might be worth checking that the fixture has one region, or widening the loop. Also, the count query only proves that some FIRE multiplier was saved. If the save stops writing them someday, that assertion is what catches it, rather than the load silently passing.